ScriptedAnswers already refuses a message box shown under a held server lock by default, yet it still exposes an opt-in `refuseUnderLock()` call that changes nothing. Tests keep calling it as if it mattered, which misleads readers. The refusal should simply be the only behaviour, with no redundant switch.

Right now the constructor sets `refuseUnderLock_` to true, and `refuseUnderLock()` only sets it to true again. Nothing lowers it, so the condition in `answer()` always checks `drzeneZamky() > 0 && !BoxyPodZamkem::povoleny()`. The flag and its setter are dead weight. The comment above the constructor already says every script refuses a box under a lock unless a BoxyPodZamkem lives. So the real exception is BoxyPodZamkem, not a per-script toggle. I could add a setter that turns the check off, but that would duplicate BoxyPodZamkem and make the promise in the comment false. So I'm dropping the member, the method and the flag check from `answer()`. The header declaration must go too.

Every caller has to change. The TFzbanky test calls `refuseUnderLock()` in two blocks. I keep its note about being asked before the billing lock is taken, as a comment on the declaration. The Zamek test that checks a box under a lock fails the script keeps its `expect` chain without the call. That test still pins the behaviour: a box under a lock reports a failure, and boxes outside the lock do not. Other callers probably exist and need a search.